Rivers are painted as the same deep, impassable water as lakes and moats, so troops can never ford them and every river cuts the field in two. Running rivers should become shallow water that troops can wade through. On the painted field they should still look like water and keep their ink shore outline and current streaks, but in a lighter blue so they read as fordable.

Today `MaterialColour` gives its default case, the last enum slot `kGate`, a brown "gate timbers" colour, and `Outlined` lists `kGate` among the inked materials. Rivers are filled with `kWater`, so they get the deep-water look and block movement like a moat. Gates probably no longer need a ground material of their own, since the works painter now places gate points along gated walls. So I am reusing that slot for a river material. The default colour becomes a lighter slate blue for the shallows, and the river material takes `kGate`'s place in `Outlined` so banks still get their ink line. `kGate` also has to come out of the map's shading exclusion and the shared material enum. The ground-painting predicates that test for `kWater` need the river added, and the river pass of `PaintWater` must fill with it.

In `PaintBackground` I fold the river into the `kWater` case rather than copying it, so it keeps the lighter mid-stream and the streak noise. The mid-stream test looks at points nine units away on each side. It should count neighbours of the pixel's own material, not `kWater`. Otherwise a river would never look deep mid-stream, and where a river runs into a lake, the lake's pixels would count towards the river's depth.

A test should check that a river pixel gets the shallows colour, that it is outlined against sand, and that the lighter mid-stream shows in a wide river.